Web-report definitions keep their query as the lines of a query-definitions file held in memory, not as a file on disk. Today the query-definitions list can only be read from a file or written to one. That means the web-report code, and the scheduled `RunWebReports` run that should now build the site rather than refuse, cannot turn a stored query back into queries or save one as lines. The list should accept lines from memory and produce them just as reading and writing a file would. Comment-only lines should leave the list untouched, and a damaged line should stop the read with a useful error.

Right now `CLogQueryDefsCore::ReadFile` does everything in one body. It reads the numbered lines from the path, clears `m_apQueries`, and parses records into a work query until each `RECORD_END`. On a line it cannot trust it marks the file damaged and reports `DamagedLineError` with the path. A query left pending at the end is kept, and then the file is marked read. `WriteFile` likewise builds its lines inline by looping over `WriteQuery`. Neither part can be used on a `QStringList` that a web-report definition carries.

I plan to split both. On the write side, a public `ToLines` appends each query's data lines with no header, and `WriteFile` calls it. On the read side, a private `ReadLines(lines, source, error)` does the parsing and names the source in the error. The `m_damagedFile` bookkeeping moves out to `ReadFile`, which marks the file damaged when parsing fails and read when it succeeds. I could have passed a fake path through the existing code, but that would drag the damaged-file tracking into memory-only data, where it means nothing. It would also put a bogus filename in the error. Keeping the bookkeeping in `ReadFile` means file behaviour is unchanged.

The public `ReadLines(lines, error)` clears the error first. It also has to match how `ReadFile` treats a file with nothing in it. If every line is empty or starts with `#`, it returns true and leaves the list as it is, instead of clearing it. Otherwise it parses, naming "the stored query" as the source. On a damaged line, the queries completed before it stay in the list, the function returns false, and the error gives the line number. That number is `i + 1` over the list passed in, so it counts from the start of the stored lines.

The tests should check several things. Output from `ToLines` ends with "-@-". That output reads back into the same named query with the same max-records value, and the error string comes back cleared. A comments-only input keeps the previous list. Input with a complete query followed by garbage keeps "one" and reports line 3. The header needs the three new declarations. Callers such as `WebReportCreate` and the console's `RunWebReports` rely on `ToLines` and `ReadLines`, and they still need a look.